The parameter-record dialog "Hlavní/Soubory/Zabezpečení" has no way to see or manage a record's tasks. Those tasks live in the calendar, which sits above the forms layer, so users must leave the dialog to find them. The dialog should get a "Úkoly" page between Soubory and Zabezpečení, with Zabezpečení staying last. The page lists the record's tasks by date, calendar and description. It offers adding, opening and removing tasks, and removal is allowed only where the user may save the record. The dialog should also be usable as the object linker's record window, shown modally over the window that opened it.

Today TFrmiparamsSheets builds three tabs (tsMain, tsFiles, tsSecurity). ShowSheet refills the files and security pages when they are shown. TFrmiparams is only a TFrmItemButtons, so the object linker cannot create it for a record type and show it modally. The tasks belong to the calendar, which is a higher layer. Forms cannot include it, so the dependency has to be inverted.

I follow the pattern already used for SetGroupRightsWindow: a function-local static holder plus a setter. I add two of them. One describes the page: how to load the record's tasks (the record keeps them in its TaskList) and how to render a cell for the columns "platod", "evical" and "descpt". The other holds the add and open windows. They are separate because the event window may come from somewhere other than the task loading. If the page hooks are empty, the tab is hidden with setTabVisible. If add or open is empty, the matching button is hidden, but "Odstranit" stays visible. An alternative would be virtual methods overridden in a calendar subclass. That would mean the linker registers a different class, and the files-page approach with callbacks is simpler.

Loading has to be lazy. Tasks() first returns record->TaskList() if it is already loaded. Otherwise it calls the installed loader inside RunShowingError, so a database error shows a message instead of escaping a paint callback. That helper is const but calls RunShowingError, hence the const_cast. ShowTasks sets the row limit and repaints. The grid's OnGetCellData guards against a missing list, a non-text header, rows outside 1..Count (the grid rows are 1-based) and a missing cellText. ActiveTask reads only the already loaded list and does not trigger a load. HdrUkoly joins TranslatedGrids and is read-only. Double-click opens, like the button.

Rights: adding and removing follow the rule the status bar already describes. If !MayStore or ItemReadOnly, I show kWriteRightRefused and stop. Removing calls task->Remove(), so the row actually goes when the record is saved, which is why it needs a dialog that may save. Opening only needs an installed window and an active task. After every action I call ShowTasks to refresh the row count.

For the linker, TFrmiparams also derives from TKOBItemWindow. Create remembers the owner as a QPointer<QWidget> via dynamic_cast. ShowModal runs ExecModal over that owner, or over QApplication::activeWindow() when there is none, and maps the result onto ModalResult Ok/Cancel. SetOkEnabled toggles both actOK and bOK. ShowError forwards to TFrmCustom to settle the ambiguity between the two bases. The list form gets the matching Create, ShowModal and SetList, and both classes need registering with RegisterFormClass. That belongs in another file, and I still need to check where the program calls the registration.

A test should cover several things. With nothing installed the tab is hidden. Once a loader is installed the tab shows, and security stays the last tab. Nothing loads until the page becomes current. Cells come from cellText for the right row and column. Add and open are hidden without windows, while delete is visible. Deleting with rights raises no error and removes the task from the list. Deleting without rights reports the refusal. The test must uninstall the hooks with a scope guard so other tests are not affected.